A preview of a very large list uses far too much memory. Every planned rename holds its own folder, old name and new name as separate strings, so a preview of about a million rows spends around two hundred megabytes on these texts alone. Rows from one folder repeat the same folder text many times over. The plan should store its texts compactly, so that previews and executes of huge lists stay affordable. It should still give the checks and the rename step the same entries as before.

Today RenamePlan is just a vector of PlannedRename, and each entry owns three std::strings plus a FileIdentity. At a million rows that means a heap allocation and string header per text, and the folder is copied again for every row even though rows of one folder mostly sit together. The fix I want is for the plan to own its text. Each entry's old and new names get copied back to back into large blocks of about a megabyte. An entry's folder is stored only when it differs from the previous entry's folder. Entries keep pointers and 32-bit sizes into those blocks.

Identities are usually empty in preview, so I keep them in a side vector that only grows up to the last entry that has one. An index past its end reads as an empty FileIdentity. PlannedRename becomes a view type: its folder and names are string_views that stay valid until the plan is cleared. Because of that, operator[] and back() return values, not references.

A block is never resized, so earlier views stay valid. A text longer than a block gets a block of its own size. Every caller has to follow. Producers can no longer move strings in, and readers that built strings with + need explicit std::string copies. FolderNames held a reference to the folder and now has to own a std::string copy. The PrepareLargeBuffer call moves into reserve. Tests should check a round trip of entries, including a repeated folder followed by a different one. They should also cover a name longer than a block, identities set only on some entries, and clear() followed by reuse.